The chart-of-accounts relation window has three problems. The court account code column accepts text of any length, while the database column is limited; the tests expect 20 characters. An account that is in the saved working list but no longer in the database is reported as "not saved" on every save, because it never leaves the list. And the XML export and import dialogs are raw Qt dialogs that tests cannot drive. The code should be cut to the column's length as it is typed. A vanished account should be reported once and then removed from the list. The file dialogs should be testable, like the other windows.

At the moment the grid in TFPlanoContas sets widths for CodigoTce, SeqTce and Titco but leaves the default editor on every column. A user can type a court code longer than the database field holds, and the value only fails or gets cut when it reaches the database. The relationship windows have the same problem, and I plan to fix both the same way: a shared CodeEditDelegate that caps the length and can optionally allow only digits. In this window I install it on CodigoTce with kCourtAccountCodeLength and digits not enforced, since court codes may carry separators. Capping in the editor is better than truncating in the model or at save time, because the user sees the cut value right away. The test can then read the cut value straight from the model: typing 25 sevens should leave exactly 20 in codigoTce and in CONPLA_KEBO after OK.

The second problem is in btnOKClick. It passes m_model->accounts() straight to saveChartRelation and only shows result.skipped in a message. Nothing removes those accounts from the model or from the cache file that saveCache writes. So an account the database has dropped comes back on the next load and is reported again at every save. The simplest owner of that pruning is saveChartRelation itself, because it already knows which accounts it skipped. I will probably change it to take the list by non-const reference and remove the skipped entries. In the window I then take a local copy, pass it in, and only when something was skipped put the pruned list back into the model with setAccounts. I keep the current checkbox state so the filter view stays the same, then call saveCache again and showCount.

Keeping the update behind the skipped check avoids a model reset, and the grid's selection loss, on ordinary saves. It has to happen inside the try block so a SigfisError still returns before any messages. The skipped-accounts message should now say the accounts were also taken off the list, so the user isn't surprised when the rows disappear.

For export and import I move to the FileDialogs helpers that the report preview also uses. Export currently builds a QFileDialog by hand in save mode with an "xml" default suffix and no filter. The helper call should keep the title, add the "Arquivo XML (*.xml)" filter and still pass "xml" as the suffix. The existing check that the parent folder exists stays, alongside the empty-path check. Import keeps its suggested plano.xml in m_courtFolder and its filter, and gains an "Abrir" title instead of an empty one. The QFileDialog include can then go.

The edge cases are a grid cell whose text is cleared, which should save as no code rather than an empty string where the column allows it, and a paste longer than the limit. The delegate should cut a paste too, not only keystrokes. I also need to check that setAccounts with the checkbox state does not lose edits that were made before saving, because saveCache runs first and the list is taken from the model afterwards.

The tests should pin down three things. First, typing too long a code in CodigoTce leaves exactly 20 characters in the model and in the database after a successful save message. Second, an account that is only in the cache is reported in exactly one information message across two saves and is gone from the Balco column afterwards. Third, export and import go through the FileDialogs hook, so they can run without a real dialog.